The screen test that captures the menu and the form page by assuming the menu is exactly the first terminal write and the form exactly the second is about to break. The console is changing so that a key look first brings the screen up to date without the cursor and shows the cursor in a separate write only before it blocks. The test should still check the same menu and form tails however the output is split into writes.

Today the `WriteLog` device keeps every `write_out` call as its own entry, and `screen_tails` takes `writes[0]` as the menu and `writes[1]` as the form, filling neither unless there are at least two writes. That only holds while each screen reaches the device in a single write. `Console::key_pressed` is changing to call `present(false)` on a look and to call `present()` with the cursor only right before `dev_.wait` blocks. Showing the menu can therefore take more than one write, and the write counting goes wrong.

Rather than count writes, I will split the output at a boundary that has meaning: the first byte the program reads. I override `read_byte` and latch a flag the first time `ScriptedDevice::read_byte` succeeds. Writes before that go into one string and writes after it into another. The menu tail, with its cursor placed last, comes from the first string. The form's output then runs until input ends and the program stops, so I cut the second string at its last `"\x1b[0m"` before taking the tail. That is probably what comes out around the cursor when the form waits for its first answer. I still need to check that this sequence reliably marks that point in the renderer's output. The test should keep pinning both the menu tail and the form tail.